When a program closes a serial port while another thread is blocked waiting for input, that input wait should end immediately instead of only once the full close reaches it. Separately, asking for a data-bit/stop-bit combination that no serial line supports, such as 1.5 stop bits with 8 data bits, should fail with the real reason. Today the error only lists settings the line kept, which hides the actual mistake.

Today `CloseSteps` is one block. It clears `FHandleUsable`, sets `FLineClosing` so input waits wake up, then stops and releases the write and event threads. Only the first two steps are cheap and safe from any thread. I want them available on their own, so I am splitting them out. `CloseSteps` will call the split-out part first, which keeps the close order the same. The port wrapper will expose it, and the interface's `Close` can end waits before the ordinary close runs.

`ApplyDcb` currently hands `FDcb` to `SetSettings`. On failure, or on a mismatch, it builds the message with `RefusedSettings` by comparing the request against what `GetSettings` reports. For 1.5 stop bits with other than 5 data bits, 2 stop bits with 5 data bits, or a stop setting above 2, `ToStopBits` just returns false. The message then describes whatever difference the line happens to show, not why the request was wrong.

I will call `LineFormatProblem` before asking the line, and skip `SetSettings` when it reports a problem. I still read the actual settings so that `FDcb` ends up holding what the line has, and then throw with the problem text. Building the check into `ToStopBits` alone would not be enough, because the reason would never reach the error message.

The edge cases are data bits outside 5 to 8, 1.5 stop bits with other than 5 data bits, 2 stop bits with 5 data bits, and stop settings above 2. A test should open a pty with each bad format, pin the exact "Error setting parameters from DCB: …" text, and check that the core is not `Active` afterwards.